The socket-library wrapper's accessor `started()` is lowercase, while the project's other methods (such as `Open`) use PascalCase. Rename it to `Started()` so the API reads consistently, and update every caller in tools, logging and tests to match.

In wire_relay's main, a `SocketLibrary` instance is checked with `sockets.started()`, alongside the opened record file, the listener socket, and the bind and listen calls, before any traffic is relayed. If any of these fails, it prints "cannot listen on port" and exits. The accessor only returns the private `started_` flag. Its name is the lone lowercase method in a codebase where methods such as `SyslogOutput::Open` are PascalCase, so it should be renamed to `Started()`.

This is a pure rename with no behaviour change. The condition, the error message and the exit path all stay as they are. Keeping a lowercase alias would only preserve the inconsistency, so I am renaming it outright. Every call site has to move in the same step or the build breaks: the class declaration, the client's early `return 2`, `SyslogOutput::Open`, and the collector link-time test's `ASSERT_TRUE`. A project-wide search for `started()` should catch anything left over. Existing tests that assert the library starts are enough to cover this.